The C++ sources don't follow one consistent layout. Template headers sit on the same line as the function in some places and on their own line in others, and short constructors are wrapped inconsistently. This makes reviews noisy. Bring this benchmark file in line with the project-wide formatting style so future diffs show only real changes.

In this benchmark file, the Put helper puts its template header on the same line as the function signature. The CTrader constructor, whose member initialisation only creates the API object, spreads its single RegisterSpi call across a three-line braced body. The other sources being reformatted alongside it follow one style: the template header goes on its own line, and code is joined up to a wider line limit. Short bodies collapse onto a single line when they fit. So this file has to match. I'm touching whitespace and line breaks only; behaviour, names and the never-started trader stay as they are.

I could hand-edit just the spots that look odd, but that would drift again. It is better to apply the same formatter rules the rest of the tree now uses. Any table whose alignment matters probably needs explicit clang-format off markers, as the binding names table gets elsewhere. No new test is needed. The benchmark should build and behave exactly as before, and rerunning the formatter over this file should leave it unchanged.